A command that prints a "❌" failure line to standard output should end with status 1, not success. A signal handler or an out-of-memory exit also needs to erase the progress line and print last words without waiting on a lock or allocating.

Today this header offers PrintErr, FlushAll and the status-line calls SetStatusLine, ClearStatusLine and EndStatusLine. Nothing here tells the exit path whether a failure line went out, so a run that reported "❌" can probably still end with 0. I want the streams to notice when a standard-output text starts with "❌", which also covers "❌🔗", and expose that through FailureLinePrinted so the caller can exit with 1. This is better than asking every command to track its own failures. I also want to document that a standard-output line that cannot be written is dropped without any message, so nobody expects an error from it.

For the last words of a dying process, PrintErr after EndStatusLine may block on the output lock or allocate. I plan a PrintErrNow that takes the lock only when it is free and allocates nothing. I also plan a StatusLineDrawn that reads only an atomic flag, plus a shared kEraseStatusLine byte string, so a signal handler can erase the bar itself. Tests should pin down the exit status after a "❌" line, and that PrintErrNow still writes while another thread holds the lock.